When a plot is fitted to the paper, the drawing stretches right up to the paper's edges, where printers often cannot print, so the outer border gets clipped. Fitted plots should keep 5 mm clear on every side and stay centred. 1:1 plots should not change.

The fit case in the transform test now maps the 0..100 by 0..50 area onto the whole 1000-pixel width of a 254 dpi page, so its corners land at (0, 750) and (1000, 250). That uses every pixel of the paper. I want the fit computation to first shrink the usable page by 5 mm per side, which is 50 pixels at 10 pixels a millimetre. It should then take the smaller of the two scales, so the aspect ratio holds, and centre the result. For this area width limits the scale, giving 900 × 450 pixels. Centred, the corners land at (50, 725) and (950, 275).

I could rely on printer-reported margins instead. Those differ between devices, though, so a fixed inset inside the fit transform is more predictable. It has to apply only when fitting. The 1:1 rows, centred or at the corner, must keep their current expectations. I also want a fitted, upside-down case (rotation 2) to pin down that rotation works on the inset area. The corners should simply swap to (950, 275) and (50, 725).